The batch planner only knows how to plan pictures. Asking for a 3D model, either with -o naming a .glb file or with --web DIR, gets refused, because a .glb name is not a picture format. Without -o the job also has no place to land. A .glb output should be planned as a model. With --poster it should bring a poster picture next to it. With --web DIR the model, a poster and a web page that shows it should all be written into DIR. Name clashes and per-box problems should still be reported the way they are for pictures today.

Today PlanPictures walks each box's poses and calls OutputOf to get a file name, which is the -o file or a name built under OutputDir. It then asks ImageFormatOf for the format. A name that is not .png, .bmp or .jpg becomes a problem. So does a non-png picture with --transparent, and so does a size that ImageSizeProblem rejects. Otherwise the file is entered in the `taken` map, which catches two pictures aimed at one file, and one TPictureJob is pushed. Each pose yields exactly one job and exactly one file, so a .glb request dies at the format check.

The models need two things. First, OutputOf has to know about --web: after the -o case, a non-empty WebDir gives the model file inside that directory. The name for that file probably belongs with the page code in WebPage.h rather than being spelled here. Second, one pose can now give several jobs: the model, a poster next to it, and under --web a page as well. TPictureJob gains a Kind, either Picture, Model or Page, so the drawer can tell them apart. The poster is an ordinary Picture job in png, so the existing drawing path renders it.

I will move the per-file checks into a small helper, OutputJobs, that turns a file into its list of jobs or sets a problem. It decides by IsGlbFile. For a model it returns the Model job, and then either the poster and page files in the web directory or, with Poster set, the file that PosterFileOf gives. Every other name goes through the old picture checks unchanged and returns one job, or no job and a problem. The helper reads the options it is passed, which are the box's, as before. I could instead bolt more branches onto the loop. But the `taken` check has to run on every file a pose writes, the poster and page included. Keeping the clash check in the loop, applied to each returned job, does exactly that, and the helper stays about naming and format.

The loop keeps the first clash as the box's problem: it only sets the message while the problem is still empty. It pushes only fresh entries, so a file that is already taken is not planned twice. The label of the other box is added when the clash is with someone else, as now. One thing to be careful of is the PNG format attached to model and page jobs. It is a placeholder the drawer must ignore for non-picture kinds, and the header comment should say the format is a picture's.

Elsewhere, the command-line checks must stop treating a .glb -o as a bad picture name. They must also accept --web in place of -o or --out-dir, and they should call whatever checks the model options need. The drawer has to skip building the scene when a box has no Picture jobs and hand Model and Page jobs to model-writing code. The PlanPictures comment needs to describe models, posters and pages.

Tests should check the following. A .glb -o gives one Model job, and with --poster it also gives a png picture job at PosterFileOf's name. --web DIR gives the model, poster and page paths inside DIR with the right kinds. Two boxes pointed at the same web directory report a clash that names the other box. Picture names keep their old messages for a bad extension, for --transparent with a non-png, and for size problems.